The client and the link service each spell out the same wire details on their own: the API paths for install and links, the router and metrics ports, the local API port, and the header names the router reads. If one side changes, the other can drift without anyone noticing. Both sides should take these details from one shared definition so they stay in agreement.

In this provisioning file, runInstall and runDeleteInstall pass "/v1/install" as a string literal. The link-minting code on the client hard-codes "/v1/links", and ApiHandler on the server compares request paths against its own copies of the same strings, including a private linksPrefix. Ports are duplicated too: the metrics and router ports live in TunnelConfig, LinkRouter has its own 20242, and ServiceOptions has 20250. I will collect these values in a Contract namespace that both client and server include. TunnelConfig only describes what the tunnel sends and expects, so it moves next to Contract, and this file's include changes from the tunnel directory to the contract one. The request helper takes a QString, so I build the path with QString::fromLatin1 from the Contract constant. The URLs themselves do not change.

The server derives the host from the path with sizeof linkPathPrefix minus one. That only works while the prefix stays a char array and not a pointer, which is worth checking. In RequestHead the route-host and visitor-address header names now come from Contract without the trailing colon, so startsWithName needs a mode that requires ':' right after the name. Tests should check that DELETE and POST still hit the install path, and that killPath and the server's host parsing round-trip a percent-encoded host.